When the stage goes away mid-exchange, or the adapter is pulled and plugged back in, polling stalls. It only resumes once the operator toggles "On Line" off and on. Operators should not have to know that trick. While the device is gone the program should wait quietly, with no flood of messages and no busy loop. Once the device is back, measuring should continue by itself and "On Line" should stay down.

Today, after a lost reply or a vanished device, the link stops. "On Line" stays checked, tCommsDelay is not active, USB is not Busy, and nothing happens until someone clicks sbOnLine twice. The fault tests encode this: stageVanishesMidExchange clicks the button twice after restarting the simulator, and stageUnpluggedAndBack toggles it. The soak test is worse. It hooks OnFail and defers a double click through a singleShot, because the failure is raised while the component is still busy. The stall is a deliberate state that only the operator ends. That is the cause.

I want the window to keep looking for the device on its own, about once a second, while "On Line" stays down. It should not arm the poll timer, so tCommsDelay stays inactive and CPU use stays low. When a port opens again, even at a new device path, polling resumes. The single error message and the one OnFail still stand, and the last table cell must stay unchanged. The tests should then stop clicking. They should assert that sbOnLine is still checked and that replies grow again within the timeout. In the soak run, "stalls" should become a plain count of failed exchanges with no operator action behind it. The header comments of these test files need rewording to match.